A state whose clock constraints contradict each other (say x ≤ 1 and x ≥ 2) should have an empty zone: no successors, and reachability from it should fail. Today this only seems to hold when an invariant or guard happens to re-check the zone. A plain looping process with no guards may still report transitions and answer E<> as true from an impossible state.

An existing test already covers an empty zone on the lamp model. There, invariants or guards probably apply a constraint and close the DBM along the way, and that is what exposes the inconsistency. With a process like P, which has one location a and an unguarded self-loop, nothing applies a constraint after the state is read. So a zone with x ≤ 1 and x ≥ 2 is probably never checked for emptiness: getTransitions can list the self-loop and E<> P.a comes out true. The fix belongs where a client-supplied zone is decoded. After all bounds are read, I close it and reject it if it is empty, instead of relying on later operations to catch it.

One edge case is a diagonal bound such as t(0) − t(0) ≤ 1. It constrains nothing, and it must not loosen the DBM's zero diagonal when it is merged. It also must not turn a consistent zone empty, or hide an empty one. The test should pin down several things for that model. getTransitions on the contradictory state returns no transitions. startState with it is accepted. E<> P.a is F from there. A fresh startState with a satisfiable zone makes the same query T, which shows the answer comes from the zone and not the model.